In the order picker sheet, a row whose photos may already have been sent shows a band with two buttons, "Отправить снова" and "Считать отправленными". Today only the mouse can press them, so someone working from the keyboard can tick rows but cannot answer that question. Tab should move from the focused row through its band's buttons and then on to "Отмена", and Shift+Tab should walk back. Space or Enter should press the button the keyboard is on. The focus ring should sit on that button, not on the row. This matters because every band must be answered.

The delegate paints the two band buttons itself with paintButton, at the rectangles from resolveButtonArea, and editorEvent handles the mouse clicks on them. The keyboard only knows rows. The focus ring is drawn around the whole card when State_HasFocus is set and the window has WA_KeyboardFocusChange. Because the buttons are not widgets, Tab leaves the list for "Отмена" and skips them. Nothing tells the delegate that a button, not the row, is the keyboard's target.

I could put real push buttons into the rows as index widgets, but the band is painted, animated and hit-tested inside the delegate already. Two parallel implementations would drift apart. I'd rather keep the buttons painted and track a small focus state: -1 for the row itself, 0 for "Отправить снова", 1 for "Считать отправленными". The delegate gets a setter for it. The sheet, or the list it owns, intercepts Tab and Backtab while the list has focus. It steps through the focused row's band and only lets focus leave after the last button. Backtab from "Отмена" comes back onto the last button. Space and Enter on a button run the same resolve path the mouse uses. On the row itself they keep toggling the tick.

When painting, the row ring is suppressed while a band button is focused, which needs m_showsButtons, a focused button of 0 or more, and maybeSentCount above zero. paintMaybeSent takes the focused button and draws a blue ring slightly outside that button's box. It passes -1 unless the row really has keyboard focus, so other rows never show a button ring. Drawing both buttons in one loop over countAsSent keeps the ring placement next to the button it belongs to.

The focus state has to reset in several cases. Moving to another row with Up or Down puts the keyboard back on the row. A resolve that records an answer removes the band, and the focused button must go with it. Then Space toggles the tick again and Tab leads straight to "Отмена". A resolve that returns nothing leaves the band and the keyboard where they are. With no one to record answers, or on a row without a band, Tab should behave as before. Pressing while the row is resolving should probably do nothing, matching the disabled look.

A test should drive it all with key clicks on the focus widget, using a resolver that declines the first call and records the second. It should check that focus stays on the list across two Tabs, then reaches the cancel button, and that Backtab returns to the list. Return should call the resolver with sent = true. After Up and Down, Space should tick row "2" without calling the resolver. Tab and Space should resend, which updates the count to "5 фото" and drops the band, after which Space unticks and Tab reaches cancel. The screenshot should also show a focused button.